Number-type inference is part of lowering and compiling a program, but the benchmarks cannot measure it on its own. Its time gets lost inside the larger compile numbers. I want its cost on a large generated program reported separately, so work on making it faster can be checked directly.

The benchmark file already times lowering (BM_LowerProgram) and whole compilation at Arg(300). Number-type inference runs inside compilation, so its share cannot be isolated. I am reworking inference to be cheaper. Per-local definition lists become one flat array with offsets. LocalSet becomes a bitset instead of an unordered_set. Per-function facts are gathered once. Before and after that work, I need a number for inference by itself.

I'll add a benchmark that parses and lowers the program outside the timing loop and calls only infer_number_types on program.functions inside it. The benchmark needs the num_types header. To keep the result from being optimized away, DoNotOptimize consumes number_locals.size(). It uses the same Arg(300) and millisecond unit as its neighbours so the figures compare. No heap counter is needed here. The benchmark has to keep building against the new LocalSet and Definitions, and I should probably confirm that infer_number_types accepts just the functions vector.